The object manager and its model plug-in find files and write their log lines through process-wide globals. Today they reach the resource manager through a global lookup, and logging goes through a global helper. As a result, a test or tool that builds its own managers has to publish them globally and restore the old ones afterward. Two object managers cannot use different resource sets side by side. The object manager, and the plug-in's name lookup, should use the resource manager and log that their owner hands them. When none is given, nothing should load and nothing should be logged.

Right now TKexObjPlugIn::LoadByName, TKexObjectManager::LoadModel and LoadModelFromEntry all get their resource manager from ResManager(). That resolves to a global, which is why the scene test fixtures save and publish Global<TKexResManager>. The "Model not found", "Loaded model" and "Can't load model" messages go through LogLine, which is also a global path. The concrete plug-in already has a Resources pointer that its owner sets, so the pattern exists and only needs lifting. I'll move that Resources member up to the TKexObjPlugIn base so LoadByName can use it. I'll also give TKexObjectManager its own Resources and Log members. A shared context object or constructor parameters were also options, but public members match what the graphics manager already does with Resources and Log.

Every existing null check on res stays as it is, so a manager without Resources simply returns -1. Each log call needs its own `if (Log)` guard, because there is no longer a helper that swallows a missing log. The catch path in LoadModelFromEntry is one of those call sites, and it still has to set result to -1 and then fall through to FreeRecord.

Wiring also has to change elsewhere. TServices::CreateManagers needs to set FObjects->Resources and FObjects->Log. The test fixtures need Objects.Resources and PlugIn.Resources set. The scene probably needs explicit pointers too, since it called the same globals. The same goes for THovPhysicsFile's constructor. A test should set up a manager with Resources pointing at a mounted folder and no global published, and check that LoadModel finds a model. It should also check that a manager with no Resources returns -1, and that a missing Log doesn't crash.